The chronology check reads and parses every birth and death date for every person, even though most people lack either a birth or a death, so nothing can be compared. Across a large tree this is wasted work. The check should cost almost nothing for those people, while finding the same issues as before.

Right now check_chronology calls read_facts_of_kind for "birth" and then for "death" on every person, and then loops over births against deaths. If either list is empty, the loop does nothing useful. But by then we have already read, and probably parsed, every date of the other kind. Most people lack one of the two, so that reading is pure overhead. I could check emptiness after the first read, but that still reads one kind in full. A cheap scan of person.facts that compares only f.kind touches no dates at all. So I want a small has_fact_of_kind helper in the anonymous namespace, and an early return unless both kinds are present.

The results must not change. The early return only fires when one list would be empty, and then the nested loop adds nothing to out anyway. A person with a birth and a death whose dates don't parse still takes the full path as before. A test should pin that people with only a birth, only a death, or neither produce no issues. It should also pin that a person with both, where death is before birth, still gets flagged.